When the program runs under an offscreen Qt platform, Qt prints its own remarks about what that platform cannot do, and these show up mixed into the program's output. Qt's chatter should stay hidden in normal runs and appear only when verbose logging is on. Fatal messages from Qt should always be shown.

Right now `qtApplication()` builds a static `QApplication` and turns off quit-on-last-window-closed, but it leaves Qt's default message handler in place. So every warning or debug line Qt emits, such as notes about features the offscreen platform lacks, goes straight to stderr alongside the program's own output. That noise is not ours and should not appear in normal use.

I'll install a handler with `qInstallMessageHandler` right after the application is created. I can't just drop everything, because a `QtFatalMsg` precedes an abort and must remain visible. So the handler passes fatal messages through unconditionally and passes the rest only when `verboseLogging()` is true, sending them via `logNotice` with a "Qt:" prefix. That way they go through our own logging and can be told apart. This needs the Log header. I probably need to check that `logNotice` accepts a `std::string` for `%@`. A test should check that a Qt warning is silent by default, shows up when verbose, and that a fatal message always shows up.